TerminalSession keeps its process streams beside a separate std::mutex, and nothing ties the two together. Code can read or reset the streams without holding the lock. The aim is to make unguarded access impossible to write, matching how other pool state is being locked.

Right now TerminalSession has a mutable std::mutex mutex_ and an std::optional<Streams> process_ next to it. Every method takes a std::lock_guard by hand before it touches process_: the move constructor, is_closed, process_id, stream and close. Correctness therefore rests on each method remembering to lock. The comment says the lock is never held while blocking, but that is only a convention. I plan to fold the optional into the project's Mutex<std::optional<Streams>> from base/mutex.h, so the streams can only be reached through lock(). ClaimRegistry and the spawn thread's current pointer are being moved the same way. I keep the non-blocking rule. stream() copies the SharedFd out under the guard and returns it, so a read or write drops the lock before using the pipe. I rewrite the comment to say exactly that.

The move constructor can now initialise process_ straight from std::exchange(*other.process_.lock(), std::nullopt) instead of assigning to it in the body. close() exchanges under a temporary guard and then tears down the child with the lock released. process_id and stream bind a const reference through the guard. The std::mutex include goes and base/mutex.h comes in. A test should cover these cases: a moved-from session reports is_closed, stream() returns the no-process error after close(), and close() running at the same time as a read neither deadlocks nor hands out a pipe afterwards.